The binary model batch loader keeps its own copy of the mesh block layout so it can check every block before registering anything. It then seeks back and reads each block a second time through the mesh class, and carries an undo path for textures and meshes in case that second read disagrees. Two parsers of one format can drift apart, and the rollback is easy to get wrong. I want each mesh block parsed once, by the mesh's own reader, and a batch that fails anywhere to leave no meshes registered and no textures loaded.

Today `loadBatch` reads the model and drawable records through `CheckedReader`, then walks every mesh block with `checkMeshBlock`. That function knows the layout: vertices at 12 bytes each, normals at 12, texture coordinates at 8, and indices at 2. It bounds each count against the bytes left, checks that every index falls inside the block's vertices and that the index count is a multiple of 3, and records `blockStart` and `blockEnd`. Only after that does it build the drawables and load textures. It then seeks back to each `blockStart`, calls `DeformableGeometry::readBinary`, and compares `ftell` with `blockEnd`. A mismatch calls `undo()`, which removes the new meshes, unloads only the textures this batch loaded, and clears `models_`.

The root problem is that the loader duplicates a format it does not own. If `readBinary` changes, `checkMeshBlock` silently disagrees with it, and the only safety net is the `ftell` comparison plus a rollback that runs after side effects have already happened. The `static_cast<long>` on positions and the `fseek`/`ftell` sizing add more places for quiet failure on large files.

My plan is to let `readBinary` be the single reader and to make it the one that refuses bad blocks. That means checking counts against the bytes remaining and indices against the block's own vertices, which probably needs work in the mesh source and the shared binary helpers, and I still need to look at that code. The loader reads each block once into a `unique_ptr<DeformableGeometry>`, in drawable order. After each read it applies the one rule specific to batches: the index count must be a multiple of 3. Everything is held in a local vector until the whole file is accepted. After that point no step below can fail, so textures are loaded with a plain `load` call and the meshes are released into `MeshManager` at the end. The undo lambda, `newTextures` and `newMeshes` all go away. I considered keeping `checkMeshBlock` and just dropping the second read, but that would mean building meshes from the loader's own parse, which is the duplication I am trying to remove.

Because `CheckedReader` reads sequentially with `fread` on the same `FILE*`, the stream is positioned at the first mesh block when the records end, so `readBinary` can start there without a seek. The reader's `pos_` goes stale after that, but nothing uses it later. I am dropping `position()`, `ok()` and `skip()` as unused. The byte decoding moves to `binio::decodeU32`/`decodeF32`, which makes `<cstring>` unnecessary, and the file size comes from `binio::bytesLeft` as a `long long`. A negative value is still treated as failure.

Behaviour changes slightly in one place. A texture that fails to load never affected the result before, and it still does not. A newly loaded texture only stops being tracked for rollback, because rollback can no longer be needed. Peak memory now covers every mesh of the batch before registration. Registration at the end already held them all, so that seems acceptable.

Tests should cover each kind of bad block: an index equal to the vertex count, an index count that is not a multiple of 3, and a count that claims more elements than the file has left, including in the last block. In each case `loadBatch` must return false with no mesh registered, no texture newly loaded, and `models_` empty. A well-formed batch should register every mesh under its drawable's name, in order, and set `loaded_`.